Converting a large outline to attributed text, for copy or export, is slow. For each item, the title and note text re-reads the font and color settings and rebuilds its attribute dictionary. Each appended piece also copies the whole accumulated string. With tens of thousands of items this is repeated work that grows with the size of the document. The output must stay exactly the same: title attributes that follow each item's label color, note attributes, and appended text. It just needs to be produced without redoing the same work for every item.

Today `titleStringByItem` reads the item's label and checks it against `m_labelColors`. If the label is valid it builds the attributes through `QNTree::titleStringAttributesWithLabelColor`. Otherwise it falls back to `attributedStringForKeyByItem`, which presumably builds the default title attributes again internally. `noteStringByItem` does the same for notes. Both call paths end in `QNTree`, which reads defaults such as the text font, text color and note font every time. Meanwhile `stringAppendString` pulls the `AttributedString` out of the target variant, clears the variant, appends, and stores the result back. The value extraction copies the string, so building the result costs quadratic copying.

The attributes depend only on the label index, with 0 meaning no label color, and on the settings, which do not change during one conversion. So I can cache them. I'll keep a `titles` map keyed by label index and an optional `note` inside a `TextAttributes` structure held through `m_textAttributes`. Because the `titleStringByItem` and `noteStringByItem` accessors are const, the cache has to be mutable or reachable through a pointer rather than being a plain member. It also has a second use: the data converter can share one `TextAttributes` across the scanners of a multi-item conversion, through `setTextAttributes` and `textAttributes`, so the settings are read once per conversion and not once per item. The alternative of caching inside `QNTree` itself would go stale when the user changes preferences, and would need invalidation logic. A cache tied to one conversion avoids that.

I'll restructure `titleStringByItem` to compute `n`, leaving it 0 unless the label converts to an integer between 1 and the number of label colors. Every path then goes through `titleAttributes(n)` and `attributedStringForKeyAttributesByItem`. For label 0 I pass an empty optional to `titleStringAttributesWithLabelColor`. That should match what the old default path produced, but I need to check that `attributedStringForKeyByItem` really used `titleStringAttributes()`, which forwards to the label-color variant. A label whose stored color can't convert to `platform::Color` still gets cached under its index with the default color, same as before.

For appending, I'll mutate the string in place through `target.data()`. The detach happens once if the variant is shared, and after that appends don't copy. If the target isn't already an attributed string, I first wrap `target.toString()` in one. The old `value<>` call would probably have produced an empty string there, so a test should confirm the target always starts as an attributed string from `allotNewString`. Attributed pieces are read by const pointer without a copy.

Tests should check that converted output is identical before and after, with mixed labels, out-of-range labels, notes, and plain and attributed pieces. They should also check that several items share the cached attributes in one conversion. A large-outline benchmark, which the new test file seems to set up, would guard against a return to per-item settings reads.